The rules for when a call's argument may be pushed in line, without running it, exist twice: once for pushing it onto the stack and once for reading it into a cell. The two copies can drift apart and disagree about which arguments qualify. Pushing should follow exactly the same rules as reading in place, so a later change to those rules holds for both.

Today pushed_in_line decides on its own whether an argument can be pushed without running. It pushes a word's slot when placed_q accepts its type. It pushes a pure expression when room_for_pure(a, 0), pure_value and !operator_now_after_q all hold, and it pushes a constant's cell. argument_in_line makes the same kind of decision through room_for_pure and builtin_argument, but as separate code. Whatever builtin_argument checks, any mismatch with these hand-copied conditions means a pushed argument and a read argument take different paths. I want pushed_in_line to be argument_in_line with a push on top. It reads the argument straight into the cell at stack::top with under 0, which matches the room_for_pure(a, 0) it uses now. On success it commits that cell with stack::push_kept. On failure it returns false as before.

Some things still need a look. On failure builtin_argument may already have written to the cell at stack::top. That is probably fine because top has not moved, but I should confirm that nothing reads that cell before it is overwritten. I also need to confirm that push_kept advances top without touching the cell, and that there is always room at top when this is called. The function has to move below argument_in_line so it can call it. Tests should pin down three things. Pushed values for words, pure expressions and constants should equal the values from running them. A pure expression followed by an operator, and any argument that cannot be read in line, should fall back to running with nothing pushed. The stack depth after each case should be right.